This file does not pass the project's formatter. Several lines run past the column limit, mostly because they carry long "no-mutate" comments explaining why a line is left out of mutation testing. If the formatter is simply run, it wraps those lines, and the markers probably end up detached from the code they exempt. Mutants we have deliberately ruled out would then come back. The file should be formatter-clean, every exempt line should still carry its marker, and nothing should change at run time, especially how window sizes are chosen.

Right now `HvDfaTimeRowBuffer` has a few over-long lines. The fold in `ForEachColumn` is crammed onto one indented lambda. The condition in `CoversEveryRecordVariable` that tests for the unlimited size and looks up `heldIds` sits on a single line. Four statements end in a full-sentence no-mutate comment: the early return in `SetUp`, the two window-size assignments in `Measure`, and the ternary in `Hold` that shrinks or grows `windowSize`. The formatter wants all of these laid out differently.

The tricky part is the markers. They are trailing comments, so the mutation tooling probably matches them per line. A reflow that splits a statement would leave some physical lines without a marker, and those lines would be mutated again. My plan is to keep the explanation and move it onto its own comment line just above the statement, starting "no-mutate below:". The statement keeps a short trailing "no-mutate: see above". The reason stays readable, the marker stays on the line it guards, and the line fits. The purely cosmetic lines can go to the formatter as they are: the `std::apply` fold and the `&&` condition, which gets broken after the operator.

`Hold` needs more than a comment move. Even with a short trailer, the ternary `uses * 4 < windowSize ? std::max(1L, windowSize / 16) : std::min(largestWindow, windowSize * 2)` is too long for one line. The formatter would break it somewhere I don't control, leaving one branch unmarked. Rewriting it as an if/else gives three short lines: the test, the shrink and the grow. Each carries its own "see above" marker. The `else` line has no operator or operand to mutate, so it can go without one. The logic has to stay exactly as it is. When `uses * 4` is less than `windowSize`, the window becomes `windowSize / 16` but never below 1. Otherwise it doubles, capped at `largestWindow`. Both branches still assign `windowSize`, and the following `uses = 1` and `start` computation are unchanged.

The same treatment probably applies elsewhere in the project. The member comments in the header are realigned. The netCDF core wrapper has similar long no-mutate trailers on its `varDims`, `LastLength` and `set_fill` lines, and those get the same "below / see above" split. That wrapper's files should be checked for stray blank lines and over-long `&&` chains as well.

Since nothing should behave differently, the existing tests for window sizing and record coverage must pass unchanged. This matters most for the `Hold` rewrite, where a swapped branch or a changed constant would only show up as a different block count, not a different file. A formatter dry run over these files should report nothing. A mutation run should report no new survivors on the re-marked lines, and none appearing on the split branches of `Hold`.